When a second interrupt or termination signal arrives while the program is already shutting down after the first, it can end the process by its default action after the run's record is written. The exit code then belongs to the later signal instead of matching the result line. When several signals arrive together, the one reported is the last, not the one that started the shutdown. The program should report the first signal consistently and should not be killed by a late one.

Today InterruptNotifier installs its handler with SA_RESTART | SA_RESETHAND and keeps each signal in m_handled. Its destructor puts SIG_DFL back for each of them. With SA_RESETHAND, the first delivery already puts the default back. So a second Ctrl-C or SIGTERM during the shutdown, or any signal after the destructor runs, takes the default action. The process dies with that signal's status even though the record and result line already say something else. I want the handler to stay for the whole life of the process. I install it with SA_RESTART only, and the destructor keeps setting g_writeEnd to -1 and closing the pipe. A late signal then goes to handle(), which probably sees no write end and drops the byte. That makes m_handled unneeded. It should go from the header too, with a comment in the destructor saying why nothing is restored.

readPipe() drains every queued byte but emits the last one. It should keep the first nonzero byte, because that signal started the end, and the exit code and record should name it. A test should send SIGINT then SIGTERM before the pipe is read and expect interrupted(SIGINT). It should also check that a signal raised after the notifier is destroyed does not end the process.